Saving an IniFile on POSIX currently replaces a read-only ini file: the new file is renamed over it and can end up owned by us. The save should fail with an error and leave such a file untouched, the way it does on Windows.

Today save() writes a temporary file beside the target and renames it over the target, so a crash leaves either the old file or the new one. The rename only needs write access to the directory, not to the file, so a file the owner has made read-only is quietly replaced. Afterwards it tries fchown back to the old uid and gid. Only root may give a file away, so for anyone else the file becomes ours, with the old permission bits copied over by fchmod. The fchown failure sits in an empty if-block, which hides that this happens. On Windows a read-only file is simply refused.

I check write access before building the temporary file. I use faccessat with AT_EACCESS rather than plain access, so the check uses the effective ids that the write would use. If the check fails, I throw a runtime_error through errnoText. I also rewrite the fchown line as a [[maybe_unused]] result, with a comment saying the file becomes ours when we are not root.

The test writes a CRLF file, sets it to owner_read only, and expects writeString to throw. It then expects the bytes on disk to be unchanged. Root passes the write access check, so the test skips when geteuid is 0.